ShowView documents how it fills labels, buttons, frames, text boxes, lists, check boxes and tab controls, but says nothing about list boxes. Dialogs with list boxes need the view's lines and selected line shown, and "no selection" needs a clear meaning.

ShowView's comment is the contract dialogs rely on. It lists each control kind it fills: captions, text through TextKeys::SetText, a list's items (refilled only when they differ) and selection, check box ticks with 2 and above meaning grey, and tab captions with the current tab. List boxes are missing. A dialog that shows a list box (the alert and scan dialogs are probably the ones in question) cannot know from the header whether its lines and selection come from the view. I want list boxes covered, with -1 meaning nothing selected, matching how the other list index is read. I also need to check that the implementation in ShowView and ShowControl really handles the list-box kind. The rule that no change handler runs should still apply to list boxes.

Around this, the signalling tests move from SignallingFixture to a shared ViewFixture, with Choose becoming a free function. The benchmarks share a bench_window setup. Tests should pin down several points. A list box shows exactly the view's lines. It selects the given index. An index of -1 leaves no line selected. Showing the view does not fire the selection handler.